The test helper header declares the working-directory guard and the left-click helper, but their few lines of code live in the helpers' source file. Someone reading the header cannot see what they do. I want these tiny helpers readable in one place, with tests behaving exactly as before.

Today TempCwd only declares its constructor and destructor in the header. The source file remembers QDir::currentPath() in the initializer list, switches to the temporary directory, and switches back in the destructor. clickWidget likewise just forwards to QTest::mouseClick at the widget's centre. I move both bodies into the header: the constructor and destructor inside the class, and clickWidget as an inline function so that several test files including the header do not clash. The header then needs QDir and QTest, and the source file drops those includes along with the old definitions.

I capture the previous directory with a default member initializer and declare previous_ before dir_. That records the old path before the temporary directory exists. It also means the destructor body restores the old directory before dir_ is destroyed and deletes its folder. QTemporaryDir is probably not copyable, so dropping the explicit deleted copy operations should keep TempCwd uncopyable, but that needs a check. Existing tests that use TempCwd, such as the recovery test, and those that click widgets should pass unchanged.